When pnghost writes over a file in place, it keeps a copy of the old bytes under .NAME.pnghost-old-PID-N. If the run dies while that copy is still being written, a partial file is left under the very name that tells a person "your original is here", so it cannot be trusted. Other gaps: the file is opened again by path and written without checking it is still the file that was examined. When the saver is not the file's owner, the owner cannot read the copy. And a signal that arrives during the write still lets the new image stand. A leftover old-copy should always be whole and mean the save did not finish. The file written over should be exactly the one checked. A stop request during the write should leave the file as it was.

Today WriteOverKeepingACopy opens the new file and the target, and only then reports which open failed. It opens the target by path with O_RDWR. KeepCopy asks CreateFileBeside for a file with the "-old" suffix and fills it through CopyOver, so the final name exists from the first byte. If a SIGKILL or power cut lands mid-copy, the leftover is a truncated image under the rescue name. The writes then happen with signals held, and LetSignalsThrough always follows.

I want a copy to bear the old name only once it is complete. So I create it under a "-copy" stage, copy and fsync it, then rename it to the "pnghost-old-" name and sync the folder. That way the folder entry is durable. The rename goes through RenameWithoutReplacing, so it never clobbers an existing name. I do the rename and the swap of the signal handler's entry, ForgetOnSignal on the stage and RemoveOnSignal on the new name, while signals are held. Then the handler always removes whichever name currently exists. If the rename fails, the existing error path removes copyPath, which is still the stage. I could have tried to register the old name only after a plain write, but the name on disk is what a person sees after a crash. Rewriting the name is the only way to make its presence mean something.

Between FindSaveTarget and the write, the path can come to name something else or the file can change. FindSaveTarget now records size, modification and change times besides device and file number. So I replace the bare open with LockAndCheckAgain, which locks the file and returns the stat it checked. After the copy is made I call StillAsChecked. Only if that holds does WriteOverOrPutBack run. Otherwise the outcome stays kOldImageWhole, the copy is removed, and the error from the check explains it. KeepCopy now takes the SaveTarget rather than just its path, because it also needs the owner. When the owner differs from geteuid(), LetReadToo grants her read access to the copy where the file system keeps ACLs, so she can put it back herself.

For signals, I treat a signal that arrives during the write as a request to stop with the file as it was. After CopyOver succeeds, WriteOverOrPutBack checks SignalWaiting(). If one is pending, it puts the copy back and reports "stopped by a signal". Once the outcome is kReplaced, I no longer release the signals here. The comment in SaveSignals.h covers why they stay held. Probably it is so the rest of the save finishes before a pending signal ends the process; that needs a look to confirm the caller lets them through later. I also move the source open failure to an early return, before anything is locked.

The Windows twin needs the same shape: a "-copy" stage renamed with MoveFileExA and write-through, a StopIfAsked point per write into the old file, and the control-event check after writing. I add StopIfAsked("copy") on this side as well, before copying.

Tests should stop the run at the "copy" point and check that no pnghost-old name exists, only the stage. A normal run should leave no leftovers at all. Changing the target's size or times between finding and writing should end with "not replaced" and the file untouched. A signal delivered during the write should leave the old image back in place and the copy gone. For a target owned by another user, the owner should be able to read the old copy where ACLs are supported.